If the program is killed at the wrong moment just after a call ends, a call can end up counted twice. The call has just been stored, but the mark telling the restart that its row waits for a ticket is only partly written, and the journal of calls in progress still holds the call. After the restart, the call's ticket may arrive with the PBX's clock about 40 minutes off, and the program was never told of that offset. That ticket must still meet the call's existing row, leaving one row per call. This has to hold wherever the write was cut.

Today the restart helper in these tests, morreEReinicia, drops pending state, rebuilds the list of calls, starts the terminal and the connections, and then points DiarioLigacoes at its journal. It never reads the file of rows that wait for their tickets. So a test cannot set up the real start order, where that file is read before the calls in progress. That order matters now. DefineDiario is going to drop any retained call that ChamadasPendentes reports as stored just before the program ended (GuardadaAntes), and it can only know that if the wait file has already been loaded. I give morreEReinicia an optional Espera path and call DefineEsperaBilhetes with it before DefineDiario. The existing callers pass nothing and keep their current behaviour.

The failure I want to catch goes like this. A call is stored and its mark is being appended when the process dies. The journal file on disk was written while the call was still running, so on restart the call comes back as retained and in progress. If it is not recognised as already stored, it gets finished a second time. A ticket that arrives with an unknown 40-minute clock offset then has two candidates, or none that fit. The cleanest guard is where the journal is loaded, and not in the ticket matching: the retained call is the stale one, and dropping it at load also rewrites the journal, so it does not come back on the next restart.

For the test I cut the mark's record at every byte. The record's length is only known after the first run, so the loop bound starts at 1 and is set to the measured length in the first iteration. After that, k runs from 0 up to one less than that length. Each iteration clears CHAMADAS, removes the wait file and the journal snapshot, and restarts with the wait file defined. It then records an earlier call live so the file already has content. That way the cut lands after a valid record and not in an empty file. Next it answers an incoming call, advances 40 seconds, writes the journal, copies it aside as the snapshot and ends the call. It checks there are two rows and measures how much the file grew.

The kill itself is done by hand. I truncate the wait file to the earlier size plus k, put the snapshot back as the journal, and restart with the wait file. I then make the PBX's clock forget what it knew, advance two minutes and feed a ticket for extension 10 whose start is 2400 seconds early, with duration 40, and retry the pending calls. The assertions are that there are still two rows, that the second has extension 10, the original start time and duration 40, and that Retidas is empty.

k equal to zero is the harshest case, because none of the new mark is on disk. Whether the restart still recognises the call as stored there depends on how GuardadaAntes decides, and I still need to look at that rather than assume it. The intermediate cuts should be treated as a truncated last record. Judging by the separate wait-file test, that case is expected to keep the earlier marks, with only a log line and nothing set aside.

The test changes the PBX's clock state, so I call RelogioPabx().Esquece() once more after the loop. That keeps a learned offset from leaking into later tests in the suite. It also needs the RelogioPabx header included.